Extracting nodes, elements or result pairs as NumPy arrays from a large FEMAP file needs about twice the memory the returned arrays occupy, and it spends time on a full extra copy. The values are first gathered in native buffers and then duplicated into fresh ndarrays. For big models this peak can become the limiting factor. The arrays returned should be built without that second full copy. Dtypes, shapes (including empty results), the element offsets convention and the fallback path when `np` is not NumPy itself must stay exactly as they are.

Today `NodeArrays`, `ElementArrays` and the results `PairBuffers` append into `std::vector`s. When `numpy_is_own()` is true, `int32_array` and `float64_array` allocate a new ndarray and memcpy the whole vector into it. Just before the vectors are destroyed, every value therefore exists twice. When NumPy is not `np`, the vectors are turned into Python lists and passed through `np_array_call`.

I want the values written straight into the ndarray that will be returned. I'll add a small `Column<T>` for int32 and float64. It owns a one-dimensional ndarray and grows it in place with `PyArray_Resize` (`refcheck` 0, since nothing else references it). Realloc can then move large blocks without an explicit copy. At the end it trims the array to its length and reshapes it to `rows × columns`. Another option is to keep the vectors and hand their memory to NumPy with a capsule base. But then the arrays would carry a foreign base object, and the lifetime of the memory would be harder to reason about. Resizing an array NumPy allocated itself keeps the result an ordinary owned array. The helpers behind it are `new_column_array`, `resize_column_array` and `array_data`. They live in the NumPy glue file, so the header can drop `<vector>` and use `std::span`. `int_list`, `float_list` and `tuple_list` will take spans, and the list path reads `values()`.

Growth can now fail with a Python error set. So `push` and `append` return bool, and `node`, `element` and `pair` return their `&&` chain instead of a constant true. I should check that `walk_nodes` and `walk_elements` actually stop when the sink returns false. They probably do, since the callbacks already return bool. The offsets array used to start with a `{0}` initializer. It can't do that any more, because that first push can fail too. `ElementArrays` gets a `start()` that `extract_elements_arrays` calls before walking, and it returns `nullptr` on failure. After each resize `data_` must be re-read, because a resize may move the buffer. `grow` takes the larger of the need, double the capacity and 1024, so pushes stay amortised.

Several edge cases matter. With no values at all, `array_` is null. `to_array` then calls `grow(0)` just to get an array, and resizes it to zero rows. Coordinates must still come out as (0, 3) float64. On the list path that case is still handled by `empty_rows`, now tested through `sink.coords.values().empty()`. `to_array` divides `size_` by `columns`, which is fine because coords are always appended three at a time. `to_array` also releases the array and empties the column. So the NumPy branch must never read `values()` after it. In both functions the branches are exclusive, so that holds.

The results file's `FirstMatch` changes the same way. `pairs.values.to_array()` replaces `float64_array(..., 1)`, and the list path goes through `values()`. Any other caller of `int32_array` or `float64_array` has to be found and moved over, because both functions go away.

Tests should pin down dtypes and shapes for empty and non-empty files in both paths. Offsets must start at 0, have length element count + 1 and end at the connectivity length. Inputs with more than 1024 values should force several resizes and still produce values equal to the list path. The NumPy-is-not-`np` fallback should keep producing identical arrays.